On Linux, a name that contains a backslash comes out wrong when the library turns a path into native form: the backslash is read as a separator and changed to '/'. Each character, '\' included, should map to itself, so that such files can be named and reached as they are.

Today NativePath does two things to the library's wide form. It turns every '\' into '/', and it maps U+DC80..U+DCFF back to the single bytes 0x80..0xFF that WidePath made them stand for. The first step is wrong on Linux, where '\' is an ordinary byte of a file name. A name holding a backslash therefore gets split into a directory and a file, or points at the wrong place, and it cannot make the round trip through WidePath and back. I'll drop that rewrite so that NativePath does only the UTF-8 encoding and the byte mapping, and I'll say in its comment that each character stands for itself.

Since no separator is rewritten any more, callers have to build paths with '/' themselves. I'll note that in the file-system header's comment, and I still need to check whether any callers join paths with '\'. A test should pin down that a name containing '\' comes through unchanged, that '/' still separates, and that U+DC80..U+DCFF still come out as raw bytes.